When the session bus daemon is frozen, meaning its socket accepts connections but never answers, the schedule commands can hang far longer than their intended wait. They also report the situation as if no user service manager were running. The show, set and sync commands should each give up within their usual bound. They should tell the user that the session bus at its address accepts connections but does not answer. Set and sync should report failure, because a manager may still be running behind that bus on the old times. Without this, a stuck bus looks like a hang or gets misdiagnosed.

Today `SystemdTimer` holds a plain `QDBusConnection`, taken from `userBus()`. That function uses the session bus when `DBUS_SESSION_BUS_ADDRESS` is set and otherwise connects to the `bus` socket in the runtime directory. `status()` checks only `isConnected()`, then makes each call with `m_waitMs` as its own timeout. The connection itself is made without any bound. A daemon that accepts the socket but never completes the handshake can therefore stall us before the first call. Even when the connection succeeds, several calls in a row can each use up the whole wait. The only answer the user gets is "no user service manager answers", which is wrong when something does sit at the address.

I am moving the timer onto `BoundedBus`, with `BoundedBus::session()` as the default. It connects lazily on the first call, within a `QDeadlineTimer`. `status()` builds one deadline of `m_waitMs` and gives every `LoadUnit` and property `Get` the time that remains, clamped to at least 1 ms. That keeps the total for a command near one bound. When the connection fails, `status.problem` carries the bus's own wording. Absent and woken outcomes still leave it empty, so the old "no manager" path stays as it is.

`ScheduleCommand` then has to tell these cases apart. In `nextRunLine`, a non-empty problem becomes "not known: the session bus cannot be used: …". In `storeAndShow`, it becomes an error line saying the timer takes the schedule when the manager next starts, and it marks the command as not synced. Judging by the test's expected `kFailed`, that flag probably drives the exit status. An absent manager keeps its plain message. I considered treating a frozen bus like an absent manager, but that would hide a manager that may still be running on stale times, so it has to count as a failure. The sync path reports "no session bus: …" through the reload code, which still needs a look to confirm that it forwards the same problem.

In the test fixture, the disconnected `QDBusConnection(QString())` becomes `BoundedBus(QString())`, so the tests still never touch the real session bus. The new data-driven test uses a `SilentBus` helper that listens without answering, and a 300 ms wait. For show, set and sync it checks three things. The elapsed time is under twice the wait, which proves the bound covers the connection to a bus that does not answer. The status is `kOk` for show and `kFailed` for set and sync. The output contains the expected sentence with the bus address filled in.

One edge case is the remaining time reaching zero between calls. Clamping to 1 ms keeps it from turning into an unbounded or default timeout. The drop-in file for the test goes to its own `frozen/override.conf`, so it does not disturb the state of the other tests.